When an alias is made from a slice held in a stack slot and the lengths don't match, the run stops with a size mismatch. The slice is then never released and stays referenced in its slot, so it leaks. On that error path the slice should be released and its slot cleared.

Today MakeAlias just calls CSRTMakeArrayAlias on ArrayIn of operand 1 and hands the result to PutComposite. When the operand is a stack slot holding a slice, the only release of that slice comes after the alias is made. If the destination and source lengths differ, CSRTMakeArrayAlias throws, the run ends, and that release never happens. The slice keeps its extra reference and its slot still holds the pointer. I'd rather not change the alias routine or the later release step. Catching in MakeAlias is narrower. On any exception I check whether operand 1's slot word is negative (a stack slot) and holds an object. If so, I zero the slot, Deref the slice, and rethrow. Composites from ordinary places are left alone.

The test extends the existing length-mismatch case. It takes a ref on the array and stores it in home's VarData minus 1. It then runs MakeAlias with At(*home, -1) as source and expects SizeMismatch. Afterwards the refcount should be back to 1 and the slot should read zero.